The atomic file-replace helper sits inside the outside package, so load, app logging and registry code all reach into that package just to write files. The anticipation delete-cache header also sits at a flat path. Both should live where they belong, with callers still building.

In this loader file, keepProdutoSegRequestDate and keepPendingDeletions write through outside::replaceFile, pulled from outside/package/replace_file.h. The loader has nothing to do with the outside package beyond that. The error log and the registry file use the same helper. The helper is a general POSIX write-to-temp-then-rename, so I'm moving it to its own namespace, platform. I'm not leaving a forwarding alias in outside, because a clean break makes every caller state the real dependency. I'm moving the anticipation delete-cache header into a download/anticipation subdirectory in the same sweep.

Here that means two include updates and two call sites qualified as platform::replaceFile. The other callers change with them: RegistryFile::save, which passes the owner-only flag and now has to qualify the call because it sits inside namespace outside, ErrorLog, the wiring code, and the anticipation test. The new implementation keeps an existing file's mode and owner. A test should pin that down, check that a failed write leaves no temp file behind, and confirm the loader still writes the request date and pending deletion packets unchanged.